The "no more than 64 decimals" row in the fixedDecimal_data test table breaks across lines differently from the automatic formatter's output. That makes format checks fail and produces noise in later diffs. The row should match the formatter's style, with its test values and meaning unchanged.

In fixedDecimal_data, the row "no more than 64 decimals" is split after the input value and format string. The expected string sits on a second line, aligned under the stream operators. The formatter probably wants something else here. The row name is long, so that alignment pushes the content far to the right. It is cleaner to break right after the addRow call and put the whole stream chain on one indented continuation line. I am only reflowing whitespace. The value 1.0 / 3, the format "0." followed by 70 zeros, and the expected 64-decimal string stay exactly the same.

I leave the neighbouring rows, such as "64 decimals" and "infinity gives no text", as they are. I do not reformat them by hand, because the formatter accepts them or will handle them itself. No new test is needed. The existing data-driven test still has to pass with identical rows, and a formatting check should report no differences.